In the language editor, work on another window's section (deleting a language, changing one of that window's texts) gets written to the language file at once. Cancel then leaves those edits in the file, and the languages change for every window. Cancel should write nothing. OK should write all changed sections, whether or not the editor was switched back to the edited window first.

Today a section the editor opens for another form gets a TLangSwitch marked detached. Its SectionName is still built from ownerForm_'s ClassName plus Name, and its language file is whatever it was given. That makes it hard to load, save, or look things up in the file's other sections on that form's behalf. The editor writes the section as soon as the user leaves it. Browse only reloads the file on Cancel, so anything already written stays. The comment in Browse admits that other sections may have been written meanwhile. My plan is that a detached switch carries its own file and section. SectionName then returns section_ when detached_ is set. Alongside that, the editor only notes the changed sections and writes them on OK. Browse's cancel comment needs rewording: a removed form section is the only thing written before the end.

A detached switch's values name components of another form. Notification therefore has to ignore detached_ switches, so components coming and going on this form never rename or drop those values. The Options dialog's pbExitClick must stop closing a modal dialog, because closing counts as Cancel and would discard input. A test runs Svenska delete plus an edit on the other form, ending with Cancel on the other window, Cancel after returning, and OK. It checks the file bytes are unchanged after each Cancel, and that OK writes both the language removal and "Prima".